When a salvaged record's zeroed normal is an axis normal, it is kept only if every flat facet in the file carries its axis exactly. Walls with a double's rounding residue (such as 1.79e-16) spoil this even for facets whose 1 lies on another axis, so good records get dropped. The file-wide evidence should be judged per axis.

Today DroppedDoubts keeps a zeroed or borrowed-prefix doubt that the file's way does not give, marked kAxisExact or kAxisSignless, only when axisFile or axisFileZerosPlus holds. Those come from the file-wide tallies axisFacets, axisExact and axisSignless, which Learn fills for every firm axis facet whatever axis the normal lies on. So a run of walls whose normals are (1, 1.79e-16, 0) pushes axisFacets − axisExact past Rare, and a plate facet's (0, 0, 1) is no longer trusted. But zeroing that leaves a 1 on an axis could only have removed tiny components. What counts is whether the facets with a 1 on that same axis all carry it.

I'm adding UnitAxis(bytes), which returns 0 to 2 for the component whose magnitude bits are exactly 1.0f and 3 when there is none. Doubt stores it, and Tally keeps per-axis counts that AddTally sums. In Learn I count only when the axis is below 3. The per-axis check sits beside the file-wide one, so files that already pass still pass. The signless variant still needs zerosPlus. The test adds residue walls and expects the plate record to be kept, while the cases with a -0 or a tilted facet still drop it.